Right now each library has to link exactly one frame variant, CTLE or DFE, because both variants define the same global functions: Rx, Rx_initialize, Rx_output, Rx_runSteps and Rx_terminate. So the two variants cannot live in one binary, and a test harness cannot create a CTLE model and a DFE model side by side. I want the caller, and each model's table, to choose the variant when the model is created, with both variants able to coexist.

Today frame_ctle and frame_dfe each put a model type and helpers in their own namespace. After that they leave the namespace and define Rx, Rx_initialize, Rx_output, Rx_runSteps and Rx_terminate at global scope. Those names collide, so only one variant can link. frame_common.cpp already calls Rx_runSteps from Rx_outputBlock, and model_object.h declares it as something each variant defines. The cleanest fix is a small table of function pointers per variant: create, initialize, output, runSteps and terminate. Each variant file keeps these as internal functions in its anonymous namespace and exports one const table, Rx_frameCtle or Rx_frameDfe. Rx takes the table, stores it in the model object, and the common entry points dispatch through model->variant. I prefer this over templates or weak symbols because the entry layer stays plain C-like and each model table can name its frame, as kModelFrame does. A library then references only the variant it uses. Separate prefixed symbols per variant would still leave the entry layer choosing at link time.

There are some edge cases. Rx_terminate must tolerate a null model, and Rx must only set variant when create succeeds. Model_Rx_T needs a variant member, the Rx_runSteps declaration leaves model_object.h, and the test harnesses pass their variant explicitly. A test should build both variants in one binary and check that initialise, output and block runs match the per-variant results. It should also terminate a null model.